The desktop window answers bridge calls and starts window drags no matter which page its web view is showing. It should do so only while its own page is loaded. A page that loads while the window is maximised should also learn that state at once.

Today `build()` injects the desktop runtime as a top-frame user script into every document. The drag handler calls `beginMove()` whenever a frame exists, and `onCall` passes any script message to the bridge. Script messages name no frame, so the only check I can make is what the main frame shows. I'll add `showsOwnPage()`, which tests whether `webkit_web_view_get_uri` starts with `kPageAddress`. `onCall` will refuse with a 403 through a `PendingReply` when it fails, and the drag handler will skip the move. Where the runtime script comes from once the global injection goes probably needs a look; serving it from the page scheme seems likely.

The maximised state is reported only on window-state changes, so a reload loses it. I'll declare `kWindowStateEvent` and `windowStateJson` in the header so the page and tests share the exact payload. On `WEBKIT_LOAD_FINISHED` with `maximised_` set, I'll emit it. A null view or URI must count as not our page. Tests should pin the JSON for both values and the prefix check.